The launcher's options dialog lets players choose only whether a backup is made before an update. There is no way to cap how fast the updater downloads, so a player on a shared or slow connection cannot keep the launcher from saturating it. I want a download speed limit choice under the updater settings. It should be stored per user beside the backup choice and come back when the dialog is reopened. Apply saves it and Cancel discards it. A limit already stored that the dialog cannot represent must stay as it is.

Today the dialog builds an "Updater settings" heading with the backup checkbox CheckBox3, then a "Game settings" heading and the resolution, colour, refresh, detail, fullscreen and loot controls, then Apply and Cancel. FormCreate reads the backup switch and loads the options file. SpeedButton1Click saves the options if the file exists, writes the backup switch only when it differs from what is stored, and hides the dialog. There is no control for a download limit. The settings module is gaining ReadSpeedLimit and WriteSpeedLimit beside the backup pair, so the dialog is the missing piece.

I'll add a ComboBox5 in the updater section, filled from a kSpeedLimits choice table using the same Texts and ChoiceItem helpers the game boxes use. The table's values are whole megabytes per second, and its first entry is probably "no limit" with value 0. The stored limit is in bytes per second, so I need a conversion both ways. SpeedLimitItem maps a stored value to an item. Anything that is not an exact multiple of 1024*1024 gets -1, and so does anything whose megabyte count is above 1000. The second check matters because the quotient is cast to int before lookup, and a stored value far larger than 1099511627776000 would otherwise be truncated, and might even map onto a real item. Values that are exact multiples but not listed probably come back as -1 from ChoiceItem.

On Apply, I considered simply writing whatever the box shows. The danger is the -1 case: a limit set elsewhere, say by hand in the settings file, would be overwritten or zeroed just by pressing Apply. So I write only when an item is chosen, and, as with the backup switch, only when the computed limit differs from the stored one. The multiplication happens in int64 so 1000 MB cannot overflow. Choosing "no limit" must still write 0 explicitly when a limit was stored, rather than deleting the key. To keep the click handler readable, I'll move both the backup and the speed writes into a const SaveUpdaterSettings, then hide.

Layout is the main collateral change. The new label and box sit where the "Game settings" heading was, at y 80 to 83. Every control below it moves down by 26 pixels: the heading, the four game rows, both checkboxes, and the Apply and Cancel buttons at 282. The dialog's height and the skin panel around it probably need the same 26 pixels, which I still need to check. ComboBox5 joins the end of the tab order after CheckBox3, and I turn its frame off to match boxes 1 and 2.

Edge cases come mostly from ReadSpeedLimit. It returns 0 for a missing, non-numeric or non-positive value, so "fast" and -5 both show item 0. A listed value like 2097152 shows its item. An unlisted 1500000 or the huge value shows no selection, and the stored value stays untouched.

Tests should pin down several things. A parameterised case over stored values should check the shown item and that creating the dialog leaves the stored limit as it was. Then a sequence test. Applying an untouched dialog with nothing stored must not create the settings file. Choosing item 3 and applying stores 5 MB and keeps the backup at 1. Choosing another item and cancelling leaves the stored limit unchanged. A fresh dialog reads item 3 back. Choosing item 0 with the backup unchecked writes SpeedLimit=0 into the file and turns the backup off.